The gateway firmware upload does not reliably send the image the save step produced. The path is handed to libcurl, which only opens the file while the request is being sent. If the name has been deleted or replaced by then, or now points through a link to something else, the gateway receives whatever the name holds at that moment, or the transfer fails in an unclear way. The upload should send exactly the file the save made. If that file is no longer what the name holds, nothing should be sent and the upload should fail like any unreadable file. A resent request must still carry the whole image.

Today the function converts the image path with `win32::ToPosixPath` before DETECT_DEVICE is reported, and the upload stage adds it to the `FormPost` with `CURLFORM_FILE` and adds the "upgrade" field with `CURLFORM_COPYCONTENTS`. It then sets `CURLOPT_HTTPPOST`, performs the request and calls `form.Free()`. With `CURLFORM_FILE`, libcurl keeps only the name and opens it during the transfer. So the code has no say over which file goes out. Between the save and the send, the name can come to hold nothing, a different image, or a link to one, and libcurl sends that without complaint.

The fix is to open the image myself before the request and feed libcurl from that open file. I'll put the file handling in its own `ImagePart` type. Its `Open` takes the caller's path unchanged, which means `ToPosixPath` and the `win32/path.h` include are no longer needed here. `ImagePart` is also where the check lives that the name still holds the file the save made. Exactly how it decides that belongs to `ImagePart`, not this file. If `Open` fails, I throw `CURLE_READ_ERROR`, because that is how libcurl itself ends a transfer whose file it cannot read. The existing error path then reports it the same way as before.

Staying with the old form interface would push me toward `CURLFORM_STREAM` and a read callback. That interface is deprecated, and it is awkward if libcurl needs to rewind. The mime API lets a part take data from callbacks, including a seek callback. That matters because libcurl may resend the body, for example when the connection closes before any answer, and the second attempt must carry the whole image again. So I'll write a small `MimeForm` wrapper around `curl_mime_init` and `curl_mime_free`. Its `AddImage` delegates to `ImagePart::AddTo`. Its `AddText` builds a named data part. Any failure there, including a null form, throws `CURL_FORMADD_MEMORY`, so a part that cannot be built counts as the same kind of form error the old `FormPost::Add` raised.

Lifetimes need care. The mime parts refer to the open image, so the image has to outlive the form and the transfer. Inside a new `PostImage` helper I declare the image first and the form second. That way the form is freed before the file closes, and both outlive `curl_easy_perform`. `PostImage` sets `CURLOPT_MIMEPOST` and passes the perform result through `CheckReply` as before. After it returns, the form is gone while the handle may still refer to it. I need to check that the later restart requests set their own body or method and never reuse that pointer. `FormPost::Free` loses its last caller, so I'll drop it and let the destructor call `curl_formfree` directly. `FormPost` itself probably still serves the earlier requests and stays.

Edge cases to keep in mind: the image is opened only once the UPDATE_DEVICE stage has been reported, so anything that happens to the name before that point has to be caught by `Open`. `curl_mime_init` can return null. Either of the text setters can fail. If the image cannot be opened, nothing at all may reach the gateway, not even a partial body.

The tests should cover two things. First, a run where the server closes the connection on the first upload without answering. The server should then see the upload request twice, each time with the complete image, and the run should end with `CURLE_GOT_NOTHING` after DETECT_DEVICE, DETECT_OK and UPDATE_DEVICE. Second, a test that creates the image the way the save does, as a process temporary file. Just as UPDATE_DEVICE is reported, it deletes the name, swaps in another image, or replaces it with a link to one. Each variant should leave the upload body empty and fail the same way an unreadable file would.